The rip options dialog can only produce WAV, RAW, MP3 or Ogg Vorbis. Users want a lossless, compressed format, so the dialog should offer FLAC with a choice of compression level (0 to 8). Users also want an optional AccurateRip check of their rips against the public database. It must stay off unless the user turns it on, because it uses the network. The database address should be editable, and a blanked address should fall back to the default. The FLAC level and the AccurateRip choice should survive a restart, like the output format already does.

Today the output group has four radio buttons: btnWav, btnRaw, btnMp3 and btnOgg. globals::GrabOutputFormat is 1 to 4. An unknown stored value selects none of them, and OK then stores Ogg. RipOptions is memory-only apart from the format, so it has no FLAC level, no AccurateRip switch and no address. I add FormatFlac = 5 and a btnFlac in the output grid. I put a separate FLAC group below the MP3 and Ogg groups, spanning both columns. It holds cmbFlacLevel, chkAccurateRip and edtAccurateRipAddress. The group's widgets are created through ui::Named like the others. In RipOptions I give flacLevel a default of 5, accurateRip a default of false, and the address a default constant.

I keep the FLAC level, the switch and the address beside GrabOutputFormat in options.ini rather than leaving them in memory. That test lives with SaveOptions. It also needs to show that a hand-edited level outside 0..8 is held to the encoder's range on load.

In this dialog test, I first extend the unknown-format case so the loop also checks btnFlac. A stray value like 7 must still leave every button, FLAC included, unchecked. Then I write a new test that fetches the controls with findChild by object name, not through the public members. That way the names btnFlac, cmbFlacLevel, chkAccurateRip and edtAccurateRipAddress are pinned, and whatever else addresses the controls by name keeps working.

With the format set to FLAC and the level set to 7, the test checks these things:
- the FLAC button is checked and reads "FLAC"
- the combo has 9 entries and shows "7", so the entries probably run 0 to 8 in order
- AccurateRip starts unchecked, since no network use happens without consent
- the address shows the default

Next it picks index 2, clicks the checkbox, sets the address to whitespace only and clicks OK. The level must become 2 and the switch true. The address must fall back to the default, so the OK handler needs to trim before it tests for empty. Last, it enters a custom address, switches to MP3 and confirms again. The format must follow the choice, and the address must be stored even though FLAC is no longer selected.